Two sysfs-based test suites each keep an identical private copy of the code that builds a fake sysfs tree: writing small value files and creating symlinks. Fixture-building logic should live once in the shared test support code so the suites cannot drift apart.

Today two test fixtures, one of them for CameraInputDevice, each define a static write that creates parent folders and writes one line per file with std::ofstream, plus a static link that makes parent folders and calls fs::create_symlink(to, from). The bodies are character-for-character the same, so a fix or tweak in one would silently miss the other. The test support module already holds shared helpers such as testDataDir, so I move both bodies there as writeSysfsFiles and linkSysfs in quillora::test. That file needs <fstream>, and the header needs <filesystem>, <initializer_list> and <utility> for the signatures.

I keep the fixtures' write and link as thin forwarders rather than renaming every call site. That keeps the tests' own vocabulary and keeps the edit small. The argument order stays the same: the link is made at `from` and points at `to`, as in create_symlink. Behaviour should not change. Each value still gets a trailing newline, and the existing sysfs tests running unchanged will pin that down.